The test helpers FakeImapServer and SilentListener manage their sockets as raw ints. They close them by hand in destructors and on error paths, and they use -1 as a sentinel. This is the same leak-prone bookkeeping being removed elsewhere in the codebase. The descriptors should be owned so that they close themselves. Connection state and teardown must behave as before for the tests that rely on these helpers.

Today FakeImapServer holds listen_fd_ and conn_fd_ as ints defaulting to -1. Connected() checks conn_fd_ >= 0. The destructor calls CloseConnection() and then closes listen_fd_ by hand, and Fill and CloseConnection each close conn_fd_ and reset it to -1. SilentListener also has an explicit destructor that closes filler_fd_ and listen_fd_. The shared fd header already gives an owning descriptor type, which the config loader, Transport and AccountLock are moving to. I switch these members to UniqueFd, make Connected() test valid(), and drop SilentListener's hand-written destructor. Copy stays deleted. I keep FakeImapServer's destructor because CloseConnection also clears buffer_ and peer_closed_, but it no longer needs to close the listener.

In the implementation, the socket calls use get(), and assignments become Reset(fd). In Accept, CloseConnection runs first, so Reset(fd) never has a live descriptor to drop. SilentListener's connect path should keep the filler socket in a local until it is connected, or hand it over right after socket(), so that Die still fires on failure. A test should pin down that Connected() turns false after the peer closes and after CloseConnection, and that SilentListener still refuses later connections.